The FSize setting rejects values above 10000 even though larger font sizes are legitimate. The accepted range should go up to 12288. The refusal message for out-of-range values, and the tests that check that message, should name the new upper bound.

The settings range table gives FSize a range of 1 to 10000. Values from untrusted files that fall outside that range are refused, with a message such as "for FSize: a whole number from 1 to 10000". I am raising the upper bound in the table to 12288. The message is probably built from that table, so the refusal text should change with it, and I change nothing about how NaN, inf or negative values are handled.

In the untrusted-files test, the NaN, inf and -5 cases for FSize still have to be refused. Their expected message now has to read "from 1 to 12288". The abs_b and abs_z cases stay as they are. A test should pin down that the message reports the new bound. It would also be worth checking that 12288 itself is accepted and 12289 is refused, but the cases here cover only the message.